The check that refuses a typed date the calendar lacks, such as 31/02, is copied into more than one place: the report parameter dialogs and the stock movement screen each carry their own. Every date field should share one check with the same warning, so all fields behave the same and a later fix covers all of them.

Today acceptDate in the report parameter dialog frame checks field.date(). If that holds no value, it shows "Data inválida, digite uma data que exista." under "Informação" and returns false, so the focus stays in the field. acceptMovementDate on the stock movement side has the same body but takes its text from the kDataInvalida and kInformacao constants. A blank field probably also yields no date, so this needs a look: the documented rule is that a blank field passes and only a day the calendar lacks is refused, because that day would be stored as no date at all.

I plan to move the body into the core dialog routines as acceptExistingDate, next to CHECADATAFINAL and TESTATAM. It takes a const kit::Edit&, since all it does is read. I will document it in the header. Both local handlers stay as one-line wrappers, so whatever registers them keeps working unchanged. kDataInvalida then has no users and is dropped. That leaves the comment above it stale, so it should be removed or reworded. kInformacao must stay if anything else still uses it. I would rather not make each caller reuse its own constant for the text, because then the copies could drift apart again. A test should check that a real day and a blank field are both accepted, that 31/02 is refused with the exact message, and that both screens behave the same way.